The two helpers that build a file path inside the exchange folder and inside the root run folder each carry their own copy of the file-name check (no empty name, no slash, not "." or ".."). The copies can drift apart. The rule should live in one place so both paths accept and reject exactly the same names.

Today `SystemPaths::exchangeFile` and `SystemPaths::rootRunFile` each check the name first. Each then fetches its folder from `exchangeDir()` or `rootRunDir()` and returns "" when that folder is empty. Otherwise it joins the folder and the name with "/". The two bodies are identical apart from the folder call. I plan to move the name and folder checks into a small helper in an anonymous namespace that takes the folder string and the name. Each public function then becomes a single line. I'm not adding a shared member or a parameterised public function, because the helper is only an internal detail and the public interface stays unchanged.

There is one subtle ordering change. I skip the folder lookup only when the name is empty. A non-empty but invalid name such as "a/b" or ".." now resolves the folder before it is rejected. Resolving can have side effects: `exchangeDir()` goes through `ensurePrivateDir`, which probably creates the folder. The returned value is still "" in every rejected case. A test should pin down that each function returns "" for "", "a/b", "." and "..". It should also check that a plain name yields folder + "/" + name, and that the result is "" when the folder is unusable.